The test helper that makes a file or folder immutable can fail to clear the flag if a folder above it is renamed while it is pinned. The path no longer resolves, so the file stays immutable. Even root then cannot remove or change it, and test cleanup breaks. The flag should come off reliably however the file has been moved.

Right now `Immutable` stores the path and calls `set_immutable(path_, ...)` twice: once to pin, once to release. Each call opens the path with `O_NOFOLLOW`, reads and writes `FS_IMMUTABLE_FL` through ioctl, and closes. If a test renames a parent directory while the object lives, the release opens a path that no longer exists. The open fails, `pinned_` stays true, and the file stays immutable with nothing left to clear it. I want to open the file once in the constructor and keep the descriptor in `fd_`. Then the ioctls act on the inode wherever it has moved. `set_immutable` shrinks to taking that fd.

On edge cases: if the open fails, `fd_` stays negative and `pinned_` stays false, so `release` does nothing. The destructor releases first and then closes the fd only if it is non-negative. Because the path is no longer stored, the constructor can take it by const reference. Copying is already deleted, and that matters now that the class owns a descriptor. Callers that pass a temporary path should still compile, but the call sites are worth a quick look. A test should pin a file inside a folder, rename that folder, destroy the `Immutable`, and then check that the file at its new location can be removed.